When no OpenGL library can be loaded, video display into an existing X window fails completely: the device gets marked broken and shows nothing. It should fall back to the software renderer and still display video, because machines without usable OpenGL are common.

Right now ensureWindow wraps the foreign X window with SDL_CreateWindowFrom once, using d->xid. If that returns null, it sets d->broken and returns false. The problem is that SDL treats a foreign window as an OpenGL window, so when no OpenGL library loads, the wrap itself fails. We never get far enough to choose a renderer, so the software fallback that would work never runs. My fix is this: if the first attempt fails, set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "0", try the wrap once more, and then set the hint back to "1". Only if that second try also fails is the device marked broken.

I reset the hint to "1" rather than doing something else. Retrying without the hint would hit the same failure. Leaving the hint at "0" for good would stop other devices from getting OpenGL windows on systems where OpenGL does load.

The test should point SDL_OPENGL_LIBRARY at nowhere. It should then check that every window vidshow creates has a renderer named "software" in that case and "opengl" otherwise. It should also check that at least one such window exists and that the frame still draws correctly.